A new command-line tool needs to download firmware to the keyboard with the same checks and result texts as the GUI firmware dialog. Today that download job lives inside the device/GUI layer, where code without the window shell cannot reuse it. The job should be shared so both paths behave the same, with the GUI unchanged.

CFirmwareDownload currently includes talvik/device/FirmwareJob.h and calls firmwareResultText and downloadFirmwareFile, with FirmwareResult, unqualified from inside the device namespace. The tests call talvik::device::firmwareResultText. The new ctl runFirmware wants exactly these: downloadFirmwareFile with a progress window handle, the result text for a language, and the result codes kFirmwareDone and kFirmwareFailed for mapping to exit statuses. So the job belongs in its own jobs layer that the command line can link without the dialogs. I'd rather move it than duplicate it in ctl, because the result texts and codes must stay identical between GUI and CLI.

Once the header lives at talvik/jobs/FirmwareJob.h in namespace talvik::jobs, every user needs the new include and a jobs:: qualifier. Here that means the result sink's text lookup and the worker lambda that still posts WM_TALVIK_JOBDONE to the relay. COrsaDialogFirmwareUpdate and the firmware dialog test need the same edits. Behaviour stays the same. The existing test of a download outliving its dialog should still pass with only the namespace changed.